The control and window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the platform/WindowKind.h include sits above controls/ControlProtocol.h in the button control. Tiny one-statement helpers are spread over three lines. This inconsistency makes reviews noisy and invites whitespace churn whenever someone reformats. The button control and its sibling sources should follow the common style, with no change in behaviour.

In the button control, the include of platform/WindowKind.h comes before controls/ControlProtocol.h. The helpers StateOf, ShownFrame, TakesMouse and OnPaintButton each hold a single return or call but take three lines each. The animation control, tools panel and timer window have the same patterns, and the main menu has the same three-line helpers. Those files also have long calls wrapped unevenly and short early-return ifs split across two lines. The cause is simply that no consistent formatting pass has been run. So I want one mechanical pass that sorts includes alphabetically by path within their block and collapses short bodies onto one line. It should re-wrap long lines to the column limit and leave logic untouched.

Hand-editing only the button file would fix the symptom, but the drift would stay in the siblings. Doing every one of these files together keeps the style uniform and confines the churn to one change. Moving the WindowKind include after ControlProtocol is probably harmless, but I still need to check that no header relies on being included before another. A compile of each touched file covers that. The function bodies, such as the ternary in ShownFrame and the strip check in TakesMouse, must stay exactly the same. There is nothing new to test; the existing behaviour and a clean build are what matter.